Two pieces of behaviour live in the Qt application shell, where the program tests cannot reach them. The first is what happens when the web dashboard cannot listen on its port: the window explains why, and no browser address is shown. The second is when the field is read between the ticks of a slow scan: only while the standings window is shown or a browser is viewing them. Both should sit in the program's testable logic, with the window only providing the timer and the failure message. That way a regression in either shows up in the tests.

Today `Application::applyWebSettings` calls `m_web->listen`. On a non-empty problem it builds the message from `TextWebCannotListen` with the port and the problem, prints it to stderr, calls `m_window->showListenFailure`, and clears the web address. Otherwise it sets the address from `webUrl`. Likewise `Application` owns `m_fieldTimer`, a `QTimer` set to `telemetry::kFieldEveryMs` whose timeout calls `m_program->readField()`. It starts or stops the timer depending on whether the standings window is visible or `m_web->viewerCount() > 0`, and it uses the same two flags to decide whether to build tower rows. None of this is exercised by `ProgramTest`, because it goes straight to the real window and a real timer.

I want `Program` to take over the decisions and the view to do the mechanics. For the web case, `Program` gets the port, the problem string and the URL. It sets the address on success. On failure it fills the message, tells the view through `showListenFailure`, clears the address, and returns the text so `Application` can still print it to stderr. Returning the text avoids building the message twice. The socket itself stays in `Application`.

For the field timer, I considered a timer inside `Program`, but `Program` has no Qt event loop of its own. The view already hosts the scan timer, so I'll give `MainWindow` a second timer that calls a new `fieldTick` event. `Program` will tell the view whether to run it, based on the two flags, and will remember the combined value so `publish` can ask it rather than recompute it. The start guard has to stay: the timer starts only when it is not already active, so that repeated publishes do not restart its interval. The `<QTimer>` include and the member leave `Application`. In `openReplay` I'm also trimming `onMoved` to just `replayMoved()`. The `m_viewerScreens->forgetLap()` call needs a look, to confirm that the lap is still forgotten on a seek somewhere else.

Tests should check three things. A successful listen returns an empty string, shows the URL and records no failure. A failed one returns the filled message, records exactly that message, and leaves the address empty. For the timer, the tests should run through the combinations of shown and served, including turning both off again. For each combination, the test view's timer flag and the remembered watched state should both match "either one".